When a file holds many meshes that all name the same parts, such as a material list or skin weights, each mesh is loaded on its own allowance, and that allowance grows with the size of every part the mesh reads. A small file can therefore name one large part from many meshes and get a multiplied allowance. What each mesh then keeps, its materials, bone names and offsets, is not charged at all. A file's meshes should share a single allowance tied to the file's size. Each shared part should be counted once, and every mesh's own copies should count against that allowance.

Today kvrCXMeshContainer::Load calls plat::LoadSkinMesh with no budget, so every mesh starts from a fresh MeshCost. Inside, the Meter adds an object's size to what the build may spend the first time that build reads it. A part named by ten meshes is added ten times, and the allowance scales with how often the part is named rather than with the file. After loading, the container copies a material per record and, for every bone, its name, offset and matrix pointer into its own vectors, and none of that is counted. ConvertToIndexedBlended then runs on another cost of its own.

The fix is to make the budget the file's and pass it in. Load takes a plat::MeshBudget& and hands it to LoadSkinMesh and to my ConvertToIndexedBlended, which forwards it to plat::ConvertToIndexedBlended. The budget keeps the set of objects already counted, so a shared part's size enters the allowance only once across meshes. Each build still keeps its own set, so it gets every part it names. I considered summing the per-mesh costs afterwards instead. That does not help, because each per-mesh allowance would already include the repeated parts, and the work would have been done before anything could refuse it.

Right after LoadSkinMesh succeeds, and before any material is created, I charge what this container keeps. The bytes are sizeof *this, plus sizeof(kvrCXMaterial) per record, plus, per bone, sizeof the name, the name's length, sizeof the offset and one matrix pointer. The steps are the record count plus the bone count. Charge refuses without spending anything when either would pass the allowance. On refusal Load returns the same "ファイルが読めませんでした" error as a failed read, so callers see nothing new. Every caller of Load has to change too: the frame or file loader probably has to build one MeshBudget from the file's byte count and pass that same budget to every mesh of the file. I still need to look at where that happens.

A test should load one file in which three meshes name the same material list and skin weights, all against one shared budget. Each mesh must still get one material and one bone with three vertices, and it must blend to one face. The steps should keep growing from mesh to mesh, while the source grows only a little after the first mesh. AllowedSteps should equal kFileMeshWorkPerByte times the file size plus kFileMeshBase. Finally, Charge should refuse a request past the allowance in either bytes or steps, leave the cost unchanged, and still accept a small charge.